The platform layer under storage has grown functions that only the POSIX editor launch uses: stat a path without following links, resolve a real path, find the running program, and exec. Windows has to carry stubs or extra code for each of them, and its platform file has become long and repetitive. I want the seam to cover only what file storage needs. The launch code should ask the system directly, since it only runs on POSIX. The Windows file should be shorter and plainer, with no change in how saving, locking, reading or writing behave there.

Right now the platform header declares os_stat_path, os_real_path, os_own_program and os_exec. The POSIX editor launch is their only caller outside the platform files: trusted() uses os_user and os_stat_path, try_editor uses os_real_path and os_exec, and start_editor uses os_own_program. On Windows these are padding. os_stat_path and os_real_path open by name, os_own_program calls GetModuleFileNameW, and os_exec returns ENOSYS. The launch code only makes sense on POSIX, so I move it onto lstat, realpath, geteuid, execv and realpath of /proc/self/exe. I drop the four declarations from the header and their bodies from both platform files. On POSIX, os_folder_path then calls realpath on the /proc/self/fd path itself. The launch file also needs sys/stat.h, unistd.h and cstdlib, and no longer includes the platform header.

With those gone, I tighten the Windows file. Several operations read or write the file's attributes by hand: the read-only check in open_wide, is_folder in os_flush, os_copy_identity and os_set_mode. I give them one reader that returns the attributes, or 0 when they cannot be read, and one writer that falls back to FILE_ATTRIBUTE_NORMAL when nothing is set. Both os_read and os_write_pieces cap each call at 1<<30 bytes, so that cap lives in one small helper. The errno switch becomes a table of pairs that is searched in a loop. The remaining stubs move to the end of the file under one comment, and the lock's offset moves into the OVERLAPPED initialiser with the same high and low words as before.

The loops need care. os_read has to stop when ReadFile reports 0 bytes, and it must still report the count read so far. Starting n at 1 and adding n after each call does that. In os_write_pieces, a zero-byte write used to return EIO at once. I keep one n across all pieces, so a zero write ends every loop and the function returns EIO. A piece of length 0 makes no call and leaves n alone, so it causes no false failure. final_path no longer grows its buffer in a loop. It uses one buffer of 32768 wide characters, which is the longest path the \\?\ form allows. A failure (n == 0) or a result too long for the buffer both give an empty string, where before only a failure did.

Some things behave differently and need a look. os_copy_identity and os_set_mode used to fail if the attributes could not be read. Now they continue with 0, which becomes NORMAL or READONLY. The table I am writing leaves out ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_OUTOFMEMORY. Without them those errors come back as EIO instead of ENOENT or ENOMEM, and the messages that show them would change, so I need to decide whether that is acceptable. os_stat stops setting owner and group. Probably FileInfo no longer needs an owner now that trusted() reads st_uid itself, but I still need to check the header and every user of those fields. os_unlock becomes a single short-circuit expression that still calls lock(fd, false) only for a valid handle.

I chose to move the calls into the launch file rather than keep thin POSIX wrappers in the seam. A wrapper would still make every platform carry a stub. The launch file already assumes POSIX: it names /proc/self/exe, checks POSIX mode bits, and asserts an absolute path. So the call belongs there, and the new comment at the top of that file says so.

Tests should pin down that a read of a file larger than one step returns the full count and stops cleanly at end of file. A multi-piece write with an empty piece should succeed. A read-only file should refuse writers and gain or lose the READONLY attribute through os_set_mode. The lock should still keep out a second saver but not a reader. On POSIX, launching should still refuse an editor in a folder that someone else can write to, and still accept one under a root-owned sticky folder.